korvel-probe can only open files and print each one's length and format. That is too little for checking playback from scripts or when debugging. It cannot show what a deck would actually play, and it cannot say which kinds of file Korvel accepts. It also reads its arguments as decoded text, so a file whose name is not valid UTF-8, such as a Latin-1 name from an old collection, can never be found.

Wanted: a way to play one file as a deck would, as fast as the machine allows, and save what a listener would hear as a 32-bit float stereo WAV at a chosen sample rate. It should report how many seconds were rendered and how playback ended. Also wanted: a list of every playable extension with its MIME type. File names must work byte for byte.

Today main takes QCoreApplication::arguments().mid(1) as the file list. If the list is empty it prints a one-line usage and returns 2. Otherwise it builds an AudioEngine on the null output and calls Probe on each file, exiting with 1 if any file failed to open. Qt's arguments() decodes argv as text. A name holding bytes that are not UTF-8 therefore ends up with replacement characters, and the file can no longer be opened. The project now has FileNameFromBytes and FileNameBytes in the local-path helpers, which keep odd bytes as lone surrogates. The GUI's main is switching to build its arguments from argv through FileNameFromBytes, and I'll do the same here for argv[1] onward. The loader already turns names back into bytes with FileNameBytes before calling open, so the bytes should survive the round trip.

For rendering I won't build a second playback path inside the tool. There is an offline render routine, RenderFile, that plays a file the way a deck does and hands back float stereo frames through a callback. It returns a RenderOutcome carrying the seconds rendered, the file's duration, whether playback reached the end, and an error string. The tool's job is to write those frames to a WAV file and report the outcome. The file is written through QSaveFile, so a failed run never leaves a half-written OUT.wav in place of a good one. The frame count isn't known until the callback stops, so I write a placeholder header first, stream the samples, then seek back to the start and rewrite the header with the real count before commit(). If the file can't be opened or committed, the tool prints the error string and returns 1.

The header is for IEEE float format (format tag 3), two channels, 32 bits per sample and 8 bytes per frame. It uses an 18-byte fmt chunk with a zero extension size, plus a fact chunk, because non-PCM wave files are expected to carry one. The RIFF size field is 32 bits, so I clamp the data size just below that limit. A very long render then gets a truncated but still parseable header rather than one whose size has wrapped around. The RIFF size is the data size plus 50, which covers the bytes between offset 8 and the data.

The exit codes stay the same as before: 0 means success, 1 means a file failed, and a render that didn't reach the end also counts as a failure. 2 means a wrong command line. The render form is --render OUT.wav, then an optional --rate R, then exactly one FILE. The rate defaults to 48000 and must be an integer from 8000 to 192000. A missing or out-of-range value, or any extra or missing argument, prints usage and returns 2. The usage text grows to show all three forms. --formats is accepted only when it is the sole argument. It prints each entry of playableformats::Table() as an extension and its MIME type, one per line, and neither listing nor rendering builds the null-output engine. Everything else falls through to the old probing loop, which now iterates over the byte-preserving arguments.

Edge cases: an argument that happens to be named "--render" or "--formats" now has special meaning. That seems acceptable, since ./--formats still reaches the file. Also, --formats followed by other arguments is not the listing form. It falls through to probing, which will treat "--formats" as a file name.

For tests, the extension suite can check that every format in the Modern family plays a 440 Hz tone at its correct length. For the probe itself, I'd pin down three things. The WAV header of a render should read back with the right rate and a frame count that matches the number of data bytes. A non-UTF-8 name should probe successfully. Bad --rate values should exit with 2.